The lone-series start-stage test expects the series to end as its mean, with residuals equal to the deviations from it. The final run's re-examination of residuals can add pulses at the largest deviations, which breaks that expectation. The test should run with pulses turned off.

The test LoneSeriesEndsAsItsMean builds a single series with a level, a sine term and noise. It sets ITRIGGER(33), which its comment ties to "NOARIMA.KVP", so no noise model is wanted. It then expects the constant to settle at the series mean and the residuals to be deviations from that mean. The final run re-examines the residuals, though, and can put pulses at the largest deviations. The detection test in another file is changing its comment to say the same thing: that re-examination marks residuals above 0.4 standard deviations of a white-noise output, and the pulses shrink the residual variance. Any pulse moves the fitted constant and alters the residuals, so the mean comparison no longer holds.

The detection test turns pulses off by writing a NOPULSE.KVP file. This test drives switches through ITRIGGER, so I keep its style and set ITRIGGER(68). I am assuming that index matches "NOPULSE.KVP" the way 33 matches "NOARIMA.KVP", and I still need to check that mapping. I also extend the comment so it says why pulses are off. The assertions stay as they are: constant equals the mean, residuals equal the deviations.